When the person's own archive can't be opened at startup, the app falls back to an empty temporary archive. Apart from the startup alert, nothing in the window keeps saying so. Quitting also deletes whatever was added there without asking first. A lasting notice should sit over the library and the pages for as long as the temporary archive is in use. Quitting or closing with work in it should ask once, and quitting with nothing added should not ask. Separately, if the archive's disk disappears mid-session, typed text must not be reported as saved. The notice should say to restart once the disk is back.

In the main window's constructor, the sidebar, the pages stack and the ask column are added straight to the splitter. Nothing stays on screen to show that the shown archive is the temporary one: once the startup alert is dismissed, the window looks exactly as it does with the person's own archive. The Quit command runs whenSaved and then calls model_.desktop().quit() with no further check, so a person who imported scans into the temporary archive loses them silently.

For the notice I want a bar rather than a status-bar message or a second alert. It has to stay visible while the person is in the library and on a page, and alerts can be dismissed and forgotten. So I'll wrap the pages stack in a new middle column with a vertical layout. The temporaryArchiveBar goes on top, with a warning icon and a word-wrapped plain-text label named temporaryArchiveText, and the stack goes beneath it with stretch. The splitter then takes the middle column in place of the stack. Putting the bar above the stack, not inside the library view, means opening a page can't hide it. Its visibility follows model_.temporary() at construction.

For quitting, I'll add a mayQuit check inside the whenSaved callback, so pending edits settle before the question is asked. mayQuit returns true straight away when the model reports that the temporary archive holds no work. Otherwise it asks through model_.panels().confirm with a Quit / Keep Open choice and names the person's own archive path, so they know that archive is untouched. The answer is remembered in a flag. Closing the window probably has to go through the same check, so the close button can't bypass the question. Once quitting has been agreed, the close that follows as part of quitting must not ask again. How temporaryHoldsWork decides what counts as work lives in the model and still needs a look.

The disk-loss case is mostly model and editor behaviour. The window test only has to pin it from the user's side. It opens a page on a FailingDisk, fails the disk, types into transcriptionEditor and calls saveNow. It then expects saveFailure to be set, the text to stay in the editor, and the notice to say the text can't be saved until the disk is back and Quorvel Ink is started again. When no failing disk can be mounted, the test skips. At the end it confirms leaving the page so teardown doesn't hang on a question.

The temporary-archive test forces the fallback by writing an 8192-byte garbage catalog and dismisses the startup alert if one appears. It checks that the bar is visible, with its exact text. Quitting with nothing imported must quit with no confirm request. After importing one scan and opening it, the bar must still be visible. Answering Keep Open must leave the quit count unchanged. A window close with Keep Open must ask again and leave the window shown. Finally, agreeing to quit must quit, and the following close must not add a fourth request.

I'll also extend NoErrorNoAlert to assert the bar is hidden in a normal start, so the bar can't leak into every session. The test file needs small_disk.h for FailingDisk.